When a station runs a query against the lab database, every row is read into memory before anything goes back. The statement cannot be stopped partway. A long or huge query keeps running after the client has given up or cancelled, and waiting on another station's write lock cannot be broken off either. We want a query's rows to be handed on while they are read, and we want a running statement to stop as soon as the caller says it no longer wants the answer. That includes a statement stuck waiting for a lock. A cancelled write must not be stored, and the reported row count must still be right.

Today LabDatabase::execute takes only the statement text. It goes through run and runQuery to db.queryOnce, which collects the whole result into a ResultTable. Nothing can interrupt the SQLite step loop. The busy wait is SQLite's own timeout, which cannot be broken off from outside. So a cancelled client still pays for the full query, and a write it gave up on can go on to completion. I'll add an optional RowSink pointer to execute, defaulting to null so current callers keep their behaviour, and thread it through run and runQuery into queryOnce.

Stopping goes on the database handle, not in each caller. execute installs a stop check that asks the sink whether it has stopped. The SqliteDb side will use that check from both a progress handler and a hand-written busy handler. That covers a long computation and a wait on another handle's lock alike. A stop check outlives the statement only if it is not removed. An exception from run, such as SqlError or ProcedureRefusal, would skip a plain reset afterwards. So I'll clear it with a qScopeGuard, which runs on every exit path. Procedures go through catalog().call and don't take the sink, so only plain queries stream. Probably the SQLite side will also send rows to the sink only for read-only statements that have columns. That way writes and DDL still collect and report rowsChanged.

Streamed rows don't land in table.rows, so outcome would log zero rows for a streamed query. The journal line therefore counts rows.size() plus streamedRows. Tests should cover three things. A write the client cancels must not be stored, and the connection must still take the next query. The journaled row count must include the streamed rows. After a sinked statement, including one that threw, no stop check may remain on the handle.